Forms have no way to say something to a screen-reader user without moving focus or changing what is on screen, so status messages go unheard or disrupt the user's place. A form window should be able to speak a message through the screen reader while leaving focus and display untouched.

Today FormWindow keeps its controls, the focus order and a default button, and it forwards close requests, key presses and background mouse movement as signals. There is nothing that reaches the screen reader directly. The only way to get text spoken is to focus or change a visible widget, which takes the user away from where they were. I want a single Announce(text) entry point on the window, backed by an Announcer object that the window owns. It is created lazily on first use, so forms that never announce don't pay for it. I forward-declare Announcer here to keep this header light, and announcer() exposes it for callers that need more control.

The announcer probably needs to know when the window becomes active, for example to hold messages or re-attach to the accessibility tree. So I override event() and emit a new activated() signal, rather than having the announcer install an event filter. The event() override has to pass everything else on to the base class so that close, key and mouse handling keep working. The Announcer implementation and its source files still need to be written. Tests should cover that announcing leaves focus on the same widget, that repeated calls reuse one announcer, and that activated() fires when the window is activated.